The material library is never prepared when the app starts. Its defaults, seeding, removal of leftover temporary copies and tag metadata are not set up before the settings load. The library should be prepared during start-up, ahead of the settings. A library that cannot be prepared should be reported but must not stop the program from loading.

Today readStorage runs a worker through QtConcurrent::run. It initializes the storage root if there is none and then initializes the settings. At the spot where the library should be set up there is only a comment, so the material library's initialisation never happens at start. To fix this, the registry needs to hold a MaterialLibraryService. I'll register it in AppBinding::dependencies, built with storage, before SettingsService. In readStorage I'll look it up next to storage and settings and capture it in the worker lambda. The registry keeps it alive while pool work runs, the same as the others.

The library should not block start-up. Something like material_library being a plain file should not fail the whole storage phase through failureOf. So I'll wrap materials->initialize() in its own try/catch and report the error with printCurrentException under the "素材库初始化失败: " prefix. The program then carries on to the settings. Its listings will load the defaults and metadata lazily when first asked.

Tests should cover several things. The registration order now includes MaterialLibraryService. A ".copying" leftover is removed and tags from .metadata.json show up in listItems. When material_library is a file, the printed error names FileOperationException, the default program "默认节目" still loads, and settings.json is still written. The doc comment in the header needs updating as well.